The hot list's Basis column shows only the list entry's description. In the simulated market that description is the company's name, not the value the list ranks by. When the server sends a ranking value as a third field, the Basis column should show that value and fall back to the description otherwise. With several lists chosen it should stay empty, just as the description and rank do.

Right now RebuildList reads only field 0 (symbol) and field 1 (description) of each record, up to min(GetNRecs, maxItems). It skips rows where either field is empty and stores the symbol, the description and the record index as rank. Nothing carries a ranking value, so the Basis column has only the description to show. I will check the set's field count once per rebuild. When GetNFields() is more than 2, I take the basis from field 2. Otherwise the basis is a copy of the description. The empty-field skip becomes an early continue, so a skipped row never reads field 2.

The entry struct and CHotListRow each need a basis member. Both merge paths into m_rows, the new-row path and the existing-row update, set the basis to empty when several lists are chosen, the same way they set description and rank to empty and -1. The basis could instead be read lazily at display time, but the rows are built under the read lock, so taking it here keeps it consistent with the description. Tests should check that a row's basis comes from the third field when one exists, falls back to the description when it doesn't, and is empty with several lists chosen.